Forms ignore their BorderIcons and BorderStyle. Every window gets the window system's default frame, so a form meant to have only a close button still shows minimise and maximise, and the user can still maximise it. On window managers that ignore frame hints, for example through a double click on the title bar, this also happens. Separately, the platform's own message box shows its buttons in Qt's language and not in German. Forms should get the frame their properties describe, even when changed while shown. A form without a maximise button should stay at its size, and message box buttons should read OK, &Ja, &Nein, Abbrechen, &Abbrechen, &Wiederholen, &Ignorieren.

At the moment TCustomForm::SetBorderStyle and SetBorderIcons only store FBorderStyle and FBorderIcons. UpdatePeer sets the title, position, size and visibility but never the window flags. Whatever a form declares, the QWidget keeps the plain Qt::Window frame with every button the window manager likes to add. The message box presenter builds a QMessageBox from standard buttons, and those come out with Qt's translated or English texts, not the German captions the rest of the program uses.

For the frame I want one pure mapping from style and icons to Qt::WindowFlags. It goes in a small helper that UpdatePeer calls, and both setters call UpdatePeer when HandleAllocated(). bsNone becomes a frameless window. For every other style I start from CustomizeWindowHint plus WindowTitleHint, so that Qt shows only the buttons I ask for. The tool styles add Qt::Tool. biSystemMenu brings the system menu and the close button. Minimise and maximise are added only when named and the style is not a dialog or tool frame, and biHelp maps to the context help hint. Without biSystemMenu there is no close, minimise or maximise at all, which matches what the VCL does.

There is a catch: setWindowFlags hides a visible widget. So I remember the last flags on the FormPeer and re-apply them only when they differ. That also keeps a plain UpdatePeer from flickering the window. If the window was visible before, I show it again. The test should switch the frame of a shown form twice and check that it is still visible.

Hints are only hints, and some window managers still maximise on a title-bar double click. In FormPeer::NativeEvent I watch for WindowStateChange. When the frame lacks WindowMaximizeButtonHint and the state holds Maximized or FullScreen, I queue a call that clears those bits. The call is queued because changing the state inside its own change event is asking for trouble. A QPointer guards against the form being destroyed before the call runs. A test can simulate the stubborn window manager by calling setWindowState(Qt::WindowMaximized) directly and running posted messages. The form without the button must then be unmaximised and keep its 300×200 bounds, and the one with biMaximize must stay maximised.

For the message box I set each standard button's text after setStandardButtons, mapping the ID to a caption. Cancel is "Abbrechen". Abort is "&Abbrechen", with the accelerator, so the two stay distinct where both could appear. I leave the default-button logic untouched. The test drives MessageBoxA with no presenter, finds the active modal QMessageBox from a retrying timer, collects the button texts (converted back with Utf8ToAnsi), and clicks the one the case names. It compares the sorted captions and checks the returned ID for every MB_ button set. An offscreen platform cannot run a real modal box reliably, so the test skips there.

The frame test walks the table of icon and style combinations and checks close, minimise and maximise hints plus WindowTitleHint on the top-level widget found by its title. The dialog-frame case with all icons is the key edge: it expects close only.